The date text and the clock behind Date need two fixes. First, when a date field is out of range (a negative year, a month above 12, a day at the lowest int), the text should show the whole value exactly as printf's "%02d" / "%04d" would, not a clipped or mangled one. Second, a long-running process that has its TZ environment variable changed should show the new zone's local time within about a second. Today the time seems to stay in the old zone. Logs and timestamps depend on both.

The existing tests show that Str(Date(...)) gives zero-padded "YYYY-MM-DD HH:MM:SS" text with a 24-hour time. They also show that the DateClock fixture can inject a clock and reset it back to local time. Nothing pins down how fields outside the usual range are written. Nothing checks that the default clock follows a change of TZ after the process has started. My guess is that the default clock reads local time through a path that caches the zone once, either in Qt's own zone cache or by calling localtime without re-reading TZ. That would explain a live zone change going unnoticed. I still need to check the formatter to see why large or negative fields don't print the way printf would.

For formatting, the rule I want is simply "behave like printf with the same width specifiers". Each field is then written whole, with the sign counting toward the width. So year -5 with width 4 becomes "-005", month 123 stays "123", and the minimum int day prints as "-2147483648". A test with exactly those values pins this down, including the INT_MIN edge, which rules out any trick that negates the value before formatting. For the zone, I'd make the default clock re-read the zone at least once a second instead of trusting a value cached at start-up. Doing that on every read is the simplest approach if it is cheap. Otherwise a time-based refresh keeps reads fast while meeting the one-second promise.

The zone test sets TZ to two zones without summer time that are 14 hours apart, JST-9 and EST5, so the expected hours always differ. It computes the expected hour from UTC plus the offset. It polls Date().Hour until it matches or a 5-second QDeadlineTimer expires, which also tolerates an hour ticking over during the check. Afterwards it restores the saved TZ, or unsets it, so other tests are not affected.